Self-painted controls and the view currently redraw everything on every Qt paint, and GetDC drawing sits in a separate transparent layer over the control's look. Drawing should instead start from what the window currently shows. It should persist until the window is erased, and the control should show its own buffer, so that drawing stays consistent and is not repeated needlessly.

Today PaintedWidget overrides paintEvent. After QFrame paints the frame, it looks up the PaintedControl through a dynamic_cast on handleOf(&control_) and calls paintNow, so the painter runs on every Qt paint. Separately, WindowImpl keeps a transparent QImage back buffer that BackBufferOverlay draws on top. The buffer is now becoming a Bitmap that starts as a grab of the widget's look, is dropped on erase, and carries a needsDraw flag and a paintsOwnBuffer flag. With those in place, the painted control should no longer drive painting from its own paintEvent override. Painting.cpp probably takes over both drawing and presenting the buffer.

So the PaintedWidget constructor just sets control.paintsOwnBuffer. Because of that, showBackBuffer calls widget->update() instead of creating an overlay, and the paintEvent override goes away. I still need to check that the replacement paint path in Painting.cpp honours needsDraw. I also need to confirm that Invalidate with erase keeps a painted control's buffer, since it skips clearBackBuffer when a painter exists. A test should pin down two things: a painted control redraws only after Invalidate, and GetDC drawing shows without any overlay widget.